Every frame today redraws the whole window, chrome and view alike, even when the game is idle and little of the view has changed. That wastes work and wake-ups. When nothing else changed, only the part of the view that was drawn again should be sent to the window.

Right now `Render` always draws the chrome around the view with `DrawAround`, blits the whole offscreen view target with `BlitToWindow`, resets the viewport and swaps buffers. When the window is not freshly exposed, the chrome has not been re-uploaded, and the platform presents by copy, the window still holds the last frame. Then only the rectangle the renderer redrew, `LastFrame().drawn`, needs to reach it. So I want a blit on the offscreen target that copies a sub-rectangle from (x, y) with a given width and height. It lands at the same offset from the view's lower-left corner on the window. It binds the view framebuffer as the read target and the default framebuffer as the draw target, uses nearest filtering like the full blit, and leaves framebuffer 0 bound the way `BlitToWindow` does.

The coordinates use a lower-left origin, matching `PixelRect`'s bottom and top. An empty rect skips both the blit and the partial present. `PresentPart` is then called with the same window rectangle. `PresentChrome` has to set a flag so that a new chrome upload forces a full frame. A test should check that a partial blit leaves the pixels outside the rectangle untouched and that the offsets are applied exactly once.